Screen transitions do not work today. The transition setting, prepare, execute and transfer options never capture the screen, so no fade happens between scenes. Freezing the screen keeps no image either. The subsystem services also have no way to wipe every image the renderer holds, or to build the transition screens. These transitions are part of the expected game presentation.

Right now this file holds a private MainRenderer() in an anonymous namespace and uses it for calls like ClearGraphicCache and ClearScreenMask. The screen and transfer commands need the same renderer, and they live in other files. So I'm moving MainRenderer() next to MainWindow()/MainScreen(), declared in the main window header, and removing the local copy here. That beats duplicating the null check in each caller.

I'm also adding two virtual services. DeleteAllImages resets the draw target to platform::BackScreen, then deletes all GPU and CPU images. MakeTransitionScreens forwards ctx().appState and the renderer to ::MakeTransitionScreens. Both do nothing when no window is open, because MainRenderer() returns null then, matching how the other services behave. Tests should check that both run safely with no window, and that DeleteAllImages sets the target before deleting. Whether callers expect the transition screens to be rebuilt after a delete still needs checking.